The two shader classes eCShaderLightStreaks and eCShaderParticle are written out as two full, word-for-word copies that differ only in their class name. Each has a version field, a diffuse colour source proxy and an inherited shader base. A comment already admits they share one layout. Any fix or new field has to be applied twice by hand, and the copies can quietly drift apart. I want the shared layout to be defined in one place while both class names keep working, and serialization for both must stay exactly as it is now.

Today eCShaderLightStreaks and eCShaderParticle are separate WrittenClassBase subclasses. Each uses VX_WRITTEN_CLASS, sets className to its own name, sets singleLine to false, and has a fields template. That template reads Version as a read-only GEU16, then the ColorSrcDiffuse member, then the Inherited member. Each class declares those same three data members. The only differences are the class name and the className string. Because the duplication is exact, there is nothing to reconcile. The job is to stop having two copies.

The obvious option is a common base or a template parameterised on the name. But VX_WRITTEN_CLASS probably expects to be expanded inside the concrete class under its own name. The fields template is also probably called on the concrete type by whatever reflection or serialization machinery the project uses. Putting a shared base in between could change how members or inheritance are seen, and the class names themselves must stay distinct types.

So I'll use a local macro, VX_SHADER_WITH_DIFFUSE(Name). It expands to the full class, using #Name to stringise the name into className. I'll invoke it once for each name and then #undef it so it doesn't leak into the rest of the file. This leaves both types exactly as they are to the rest of the code: same names, same members, same field order, same ReadOnly flag on Version. The existing note about the shared layout moves to a comment above the macro.

Edge cases: every line inside the macro needs a trailing backslash, including the blank line between fields and the members. The stringised name has to match the old literals exactly, which it does because the literals were the class names. A test should round-trip both shader types and check that the className strings and the serialized field order are unchanged.